The placeholder hint in the editor page's text boxes ("Type or paste text here") is hard to read against some backgrounds and themes. Users with low vision or high-contrast setups may miss it. The hint should be shown in a colour that stays readable, in the same way across the app's pages.

Right now EditorPage::NewEditor creates a TextEditor, sets its object name and, for input editors only, a placeholder text. It does nothing about the colour that placeholder is drawn in, so the palette's default placeholder colour applies, and that can be too faint. The files list page has the same problem with its own placeholder. It is getting the shared helper MakeHintReadable from ui/access/readable_colours.h, so I want to use that same helper here rather than tweaking the palette locally in each page.

I call it for every editor, not only the input one. The output editor has no placeholder today, so the call should be harmless there and keeps things right if one is added later. I still need to confirm that the helper only changes the placeholder role and leaves normal text colours alone. I also need to check that it survives theme or palette changes. A test should create an editor page and check that the placeholder colour on each editor meets the readable contrast the helper aims for. It should also check that the object name and placeholder text are unchanged.